When the predictive tone count changes in the Selcall dialog, only the own ident and the first 40 call-memory records (slots 1 to 39 and LAST) get their digits re-laid. On larger radios, slots 40 to 99 sit in a second table and are left untouched. After a count change those memories call different numbers. Every ident the radio holds should move, so that all memories keep calling the same numbers.

Today RelayIdents rotates the ident at OwnIdentAddress (0xB5), then walks RelaidRecords (40) records of RecordSize (9) bytes from FirstRecordAddress (0xB9). It writes each record's 4-byte ident back rotated left by the shift. That layout only describes the small table. A large image keeps slot 40 onward elsewhere, and those idents keep their old digit order. The test already pins this: slot 40 at 0xB20 stays 0x11223344.

The idents dialog already knows where each slot's ident lies for the image's size, through identAddress. So rather than extend my constants with a second table that could drift from the dialog's idea of it, I'll ask frmSelcallIdents for an address list. That list covers slots 0 through OwnIdentSlot. The hard-coded address constants then go away here. The dialog picks SlotCount in FormShow, so sizing probably needs to move into a ChooseSize helper that runs before the list is asked for; that needs a look. A test should check a 16 KiB image: slot 40 and slot 99 rotate along with the rest. Shrinking and growing back should restore them, and the tags beside the idents should stay untouched. An 8 KiB image should still cover only its 40 records plus the own ident.